The chart's mouse handler ignores the scroll wheel. There is no way to zoom by turning it. The cross-hair also follows the raw pointer and gives no readout of the values under it, with no way to lock onto the nearest data point. Users want the wheel to zoom around the pointer: both axes by default, only X with Ctrl, only Y with Shift. They want the cross-hair to show a readout on every move and to snap to the nearest point while Shift is held. Escape should call off a running gesture and remove the bubble, because today there is no keyboard way out.

Today the header's TChartMouse takes presses, moves and releases, builds a shift set and lets TChartGestures decide, then carries out the returned step. MouseMove passes the clamped pointer straight through, so the cross-hair sits on raw pixels and nothing computes a readout. Wheel events are not handled at all. Cancelling exists only as CancelGesture, which acts as if the pointer were lost. It does not put a pan's ranges back, which is the wrong behaviour for an Escape key.

For the wheel I add a Wheel handler, and I keep an accumulator of eighths of a degree so that high-resolution wheels and touchpads add up to whole steps instead of being rounded away. Some systems turn a Shift-wheel into a horizontal turn, so I fall back to the x delta when y is zero. The zoom itself is left to WheelZoomChart, because this class computes no values. I ignore the wheel while a gesture is dragging, since an outline may be on the picture.

For the readout I include cursor_values.h and call CursorReadoutAt only while the cross-hair is on. I move the cross-hair to the readout's pixel so that snapping and drawing agree, then raise the readout through the chart. The nearest-point search gets a TNearestPoints member that must be reset in PictureReplaced, because new series may arrive with the picture. Escape uses FGestures.Cancel and reports whether anything happened, so that the chart's key handling can fall through.

Tests should pin down the following. Sub-notch deltas accumulate and whole notches carry over. The modifier combinations map to the right axes. The wheel is ignored while dragging. The Shift snap lands on the nearest point. Escape returns false when idle.